When the disk fails during a save (an I/O error, a full disk, a read-only file or folder, an unreachable or damaged file), the data layer can lose the save's transaction without noticing. The engine may roll the transaction back on its own, and the statements that follow are then written one by one outside it, so a save can be half kept. The user also gets only the generic save failure. A disk fault should end the whole save with nothing written, and the user should be told in plain words what went wrong with the file.

Today `Database` has no transaction state of its own. `inTransaction()` asks `sqlite3_get_autocommit`, and `begin`, `commit` and `rollback` all go through that check. When SQLite meets certain disk faults in the middle of a transaction, it may roll back by itself and go back to autocommit. From then on `inTransaction()` reports false. Every later `execute` in the same save runs as its own little committed transaction. `commit()` returns false, and `rollback()` also returns false without doing anything. Whatever the save wrote after the fault is kept, and what it wrote before is gone. On top of that, `noteRefusal` records only a text and a busy flag, so the editor can tell "busy" apart from everything else but cannot tell a full disk from a duplicate key.

I plan to keep an explicit `m_inTransaction` flag that only `begin()`, a successful `commit()` and `rollback()` change. The flag together with the engine's autocommit state tells me when the transaction was lost: it is still open for me but closed in the engine. While that holds, `execute`, `executeScript` and `query` refuse before preparing anything, so nothing reaches the file outside the transaction. I could instead trust every caller to stop at the first error. That does not hold, because some callers deliberately let a refusal pass. So `commit()` also rolls back and fails when the transaction was lost or any disk fault was seen, even if the engine still has the transaction open.

To say why a save failed, I classify the extended result code into a small fault record. Busy and locked become a wait case. I/O errors, a full disk, read-only or permission errors, cannot-open, and corrupt or not-a-database each become a disk cause. Anything else is a refusal the data caused. For I/O and cannot-open faults I also keep the system errno. Within a transaction I keep the first file fault as the cause, and it is not overwritten by the refusals that follow from it. If no file fault occurs, I keep the first refusal. Reads count too. A step that fails inside `Cursor` today only logs, so the cursor needs to know its owning `Database` and report the failure through `noteRefusal`. Cursors with no owner keep the old warning. `executeScript` should also clear the last fault on success, as `execute` already does.

There are a few edge cases. `rollback()` after the engine already rolled back must not issue `ROLLBACK`, since that would fail and overwrite the cause. It just closes the flag, restores the cause as the last fault, and returns true. If `COMMIT` itself is refused, the transaction stays open so the caller's rollback still runs. A refusal outside the transaction whose recorded cause is not a file fault is still reported as an I/O error, because the lost transaction is itself a disk-level problem. Its text says the engine rolled back.

Outside this file, the header gains the fault type and `transactionFault()`, and `inTransaction()` becomes inline. The messages gain a "could not be written: %1" text with one reason per cause, in English and Chinese, plus a helper that builds it. The record editor has to carry the fault in `SaveFailure` instead of a busy flag, and send file faults to the new report. Other callers of `lastErrorWasBusy` or `inTransaction()` probably still work, but they need a look.

A test should force SQLITE_FULL inside a transaction, for example by capping the page count. After that it should check four things: later writes are refused, `commit()` returns false, nothing from the save is stored, and `lastFault()` is a disk fault of kind Full. It should also check that `rollback()` returns true without changing that fault, that a failing cursor step inside a transaction becomes the transaction's fault, and that a plain constraint refusal still commits normally when the caller ignores it.